Process messages between the browser and its renderer do not get through. A client that calls send_process_message on the browser, or a render-process handler that sends one from the renderer, has its message dropped and gets zero back. Neither side's on_process_message_received ever fires. The wanted behaviour is that a message sent from either process reaches the other side's handler as a proper cef_process_message_t, with the right source process id. This matters because applications depend on this channel to pass data between their browser and render-process code.

Today the browser record's SendProcessMessage lets the message go and returns 0, and the renderer's RendererBrowser::SendProcessMessage does the same. In Browser::EnsureRenderer I start the RendererHost with only a terminated callback, and its channel listener only acts on kAnswer frames, so nothing coming from the renderer can reach the client. I want to reuse the existing channel with a kProcessMessage frame kind. The conversion between a cef_process_message_t and a frame belongs in a shared values/message_wire helper that both processes include, so encoding and decoding cannot drift apart.

On the browser side, RendererHost::Events gets a process_message callback that the host posts to TID_UI. I bind it through a weak_ptr, the same way terminated is bound, so a message that arrives after the browser is gone is dropped. ProcessMessageArrived decodes the frame and calls the client's on_process_message_received with PID_RENDERER, skipping it when decoding fails or the client has no handler. SendToRenderer is callable from any thread. On the UI thread it sends directly and reports whether the renderer accepted the frame. Off the UI thread it checks closed_ under the mutex, posts the send, and returns true even though the actual send happens later. RendererHost::SendProcessMessage refuses once end_expected or terminated is set, or when the process is no longer alive.

In the renderer, the Renderer constructor connects the browser to the channel, Close drops that connection, and incoming kProcessMessage frames go to the handler with PID_BROWSER. A test should check a round trip in both directions: name and arguments survive, the source ids are correct, a wrong target returns 0, and sending after close returns false.